Two problems in MIDI input's drop accounting. When input stops, drops counted by a port's callback in its last moments can be missed in the final tally, so the totals are incomplete. Separately, the once-a-second drop report can schedule its follow-up timer with a negative delay, which Qt rejects with a warning. Both should be fixed.

In MidiInput::stop(), the loop calls keepDrops(*port) on each port while the port is still open. The port only closes later, when ports_.clear() destroys it. The comment says that closing a port joins RtMidi's thread, so no callback runs afterwards. Until then a callback can still bump the drop counters after keepDrops has read them, and those drops are lost. So I'll reset port->in first, which closes the port and joins its thread, and only then call keepDrops. That way the counters are final when they're read. Clearing ports_ first wouldn't help, because the port and its counters would be gone.

In reportDrops(), the code computes kDropReportIntervalMs - lastDropLine_.elapsed() after the hasExpired check, and time passes between the two calls. The difference can therefore come out negative, and QTimer refuses a negative interval. Clamping it with std::max<qint64> at 0 turns that case into "fire as soon as possible", which is the right outcome, and it needs <algorithm>. A test should check that drops recorded right up to stop() are counted, and that a report near the interval boundary schedules without a warning.